The command-line tool can assemble and disassemble KROL programs, but it cannot run one. We want a "sim" subcommand that runs a program on the virtual module and prints its final state. For that printout to be useful, the module has to tell a caller two things. It must say how the program ended: a STOP, its end marker, a call stack overflow, or a return without a call, and at which word. It must also let a caller drive time as fast as possible and stop as soon as the program stops or a cap on executed instructions is reached.

Today `advance(ms)` runs the full span it is given. It stops neither when the program ends nor after a set count of instructions. `finishRun` handles `Interpreter::Exit::End` by moving the counter to `m_length` unless it already sits on `OpEnd`, then restarting and marking the program ended. That throws away both the cause and the word where it stopped. A simulator that prints a final state would therefore report the wrong counter and could not tell an overflowed CALL/CSUB from a stray RSUB or a plain STOP.

I will capture the cause in `finishRun` before the counter is moved. The opcode at the current pc decides it: `OpStop` gives Stop, `OpCsub` or `OpCall` gives a call stack overflow, `OpRsub` gives a return without a call, and anything else counts as reaching the end marker. The cause and the address go into new members, exposed through `endCause()` and `endAddress()`, with -1 meaning no end. Every path that resets run state has to clear them: `downloadStart`, `restartIfEnded`, `reset` and `powerCycle`. Otherwise a stale cause would survive a new run. Rather than copy the segment loop, I will move `advance`'s body into a private `pass(ms, limit, untilStopped)`. `advance` calls it with no limit, and `runFor` calls it with a limit and an early stop. Each segment's interpreter budget is capped by the instructions left, so the limit is not overshot.

Tests should check four things. Each of the four causes is reported with the right address. `runFor` returns with the clock at the point where the program stopped. The instruction limit holds exactly, including under tracing. A restart, download, reset or power cycle clears the cause back to None and the address to -1.